Users can't find which installed fonts can write a given text or language. A new "按文字查找字体..." window is wanted that lists the matching families. Picking one of them should bring up the main window with that family selected and previewed in the font list. Until this works, users must check fonts one by one.

The app-facing interface lets windows ask the main window for things like opening the installer at a path (openSetupfonWithPath) or the search window at a folder (openSearchAt). Nothing in it lets a window reach the main font list and select a family. The new find-by-text window needs exactly that: show the main window, show the font list first if it isn't showing, then select and preview the family. So the interface gets a new pure virtual, and every implementation has to provide it. That means the main window, and also this test double, which records each call the same way it records install paths and search folders.

In the fake, I add a familiesShown list and an override that appends each family to it. That way tests can check which families were asked for and in what order, without any real UI. Tests for the new window should pin down that choosing a result calls showFamilyInList once with the exact family name. I'd also keep the existing fields and overrides as they are.